Keyword recognition sits on the lexer's hot path: every identifier is checked against the keyword list. Today that check goes through the general-purpose name table, which is heap-allocated, growable and built for other uses. Each hit costs several dependent memory reads, and a pre-filter reads the word's last character on top of that. The keyword set is fixed and small, so this is wasted work on every token. Keyword lookup should become a cheap, allocation-free check that reuses the hash the lexer already computes. It must give the same keyword kinds as before, and static initialisers must still be able to use it.

At present `BuildTable` splits each group's space-separated words in `kGroups` and adds them to a `NameTable(1024, 16 * 1024)`, with the group's kind as the entry bits. A separate `Filter` records which (length, last character) pairs occur, for lengths under 40 and characters under 128. `KeywordOf(word, hash)` asks the filter first and then calls `NameTable::Find(word, hash)`. That find goes from a slot to an entry index, then to the entry, then to its text for the comparison. Both objects are forced into existence before main through `g_table` and `g_filter`. That is a lot of indirection for a fixed list of a few hundred words.

My plan is a dedicated table built entirely in its constructor, with no heap. Each slot keeps the first 16 bytes of its word inline as two 64-bit halves from `WordHead`, plus an offset into an embedded text buffer, a one-byte length and the kind. Most misses and hits are then settled by comparing two integers and a length. The home slot comes from the top ten bits of `HashWord`'s result, with linear probing that wraps at `kSlots`. I am replacing the character filter with a 64×64-bit filter indexed by the top twelve bits of the same hash, so rejecting a word reads no characters at all. I considered keeping `NameTable` and only tightening its lookup, but its growth and drop-on-failure machinery is pointless for a constant set. The table is exposed as `Keywords()`, a function-local static, so static initialisers can still reach it safely.

Edge cases: empty words between spaces are skipped. A word already present is skipped via `Find`, so the first group that lists a word keeps its kind, as `NameTable::Add` probably did. Offsets are `uint16_t` and lengths `uint8_t`, so the text buffer must stay within those. Words longer than 16 bytes, such as `__multiple_inheritance` and `__virtual_inheritance`, need the full text comparison. I still need to check that `WordHead` never reads past `length` in the source literals. This probably relates to the padding now added to `NameTable`'s text buffer.

Elsewhere, `NameTable::Find(name, hash)` goes away, so callers of `KeywordOf` have to move to the new table. The lexer presumably fills in the token's keyword, which `NameMarker` now reads. Tests should check several things: every listed word maps to its group's kind, and duplicates keep the first kind. Prefixes and extensions of keywords must return `None`. Words that share their first 16 bytes must be told apart. Ordinary identifiers must give `None` even when their filter bit happens to be set.